The main window's File menu has only "Konec" today. It cannot open an archive, keeps no recent files and has no About entry. The archive tool bar's zoom, window-start and state requests reach no handler. The instrument commands stay greyed out even when instruments are configured. Users need these to browse downloaded archives and to reach their instruments from the menu.

Right now the frame header declares handlers for quarter-hour and live-frame messages and keeps its actions in m_actions. It holds no pointer to its menus, so nothing can update the File or Přístroje menus after CreateMenus. I am keeping pointers to the file and devices menus, so that UpdateCommands can run on aboutToShow and set each instrument command by whether such instruments exist. I am also keeping a hidden separator in the File menu that marks where the recent entries go. SetRecentFiles takes the list newest first, and it rebuilds a QList of actions, keeping them so the old ones can be removed. It shows the separator only when there are entries. A getter returns those actions so a test can check their order and text.

The archive tool bar posts zoom (0x400F), window start (0x4012) and a state word (0x4025, 0xFFFF). OnArchiveCommand and OnArchiveSlider pass these to the active archive document. AdjustMenu handles the frame-UI update message. Routing through the message handlers fits how RegisterHandlers already works. The app side has to supply the recent list, which is capped at kRecentFileCount, and call UpdateCommands once the instruments are loaded. Tests should pin down the recent order, the separator going hidden for an empty list, and messages arriving with no active document.